In scripts, after `b := a`, calling `SetLength(b, ...)` resizes the array that `a` also holds, instead of giving `b` a separate copy as the language does. The same happens when a routine writes to a value open-array parameter. Scripts depend on this idiom to copy an array, so it should work as expected.

Today dynamic arrays are shared by reference in a Value, with no copy-on-write. SetLength takes the ArrayData it finds and resizes it in place, so every variable sharing it changes. The only copy helper is a file-local deepCopy in the machine. It copies records and static arrays item by item, but `Copy` on an array does not use it, so `Copy` can hand out shared records; it also loses the element type. I am adding Value::ownArray, which copies the array only when the shared_ptr use_count is above 1. I am also moving deepCopy into the value header as ownCopy so the library and the value code can both use it. Copying on every assignment would be simpler, but it would break the reference semantics that dynamic arrays are meant to have.

ownArray must check for room before it copies, since it throws EOutOfMemory, and it must keep low, element and isStatic. Elements are copied with ownCopy so that records are not shared. Along with this, coerceSlow calls ownArray for open-array parameters marked copiedIn. The parser marks those in noteWrite, so a routine that only reads its parameter still shares the caller's array. `a := nil` gives an empty array, and isNil treats an empty dynamic array as nil. Tests should pin down that `b := a; SetLength(b, n)` leaves `a` unchanged, that a routine writing to a value open-array parameter leaves the caller's array alone, that `Copy` of an array of records gives independent records, and that out-of-range `Copy` bounds are clamped.